At their minimum size, the Sprites window and the Animation Preview window still cut off some of their fields. In Sprites, fields get squeezed to no height. In the preview, the frame labels are too narrow. Every window should show each of its fields whole at its smallest size. The minimum-size test should cover both windows and not skip them.

The minimum-size test opens each window kind at its minimum size. It checks that the size is at least minimumSizeHint and then gathers clippedWidgets for every window except two. Sprites and AnimationPreview are skipped. The comment gives the reason: their panels can't shrink as far as their frames let them. The sprite fields get crushed to no height, and the preview's group box ends up narrower than it needs to be. The skip is papering over real layout bugs. Removing it is the goal, and the fixes belong in those two windows.

For Sprites, I wrap the left column in a scrolling column, as the collision box window already does, so short windows scroll instead of crushing fields. I also replace the fixed 28-pixel push buttons with tool buttons that size to their signs at any type size. That means the sprite tests must look up QToolButton. For the preview, each frame label gets a minimum width taken from its widest text, computed from extreme frame values. With those fixes in place, the test should then report no clipped widgets in any window.